Against a customer's PDM database, which has no ZqPDMFile design-file table, reading a design file directly from the database fails. The failure is reported to the user as a database error. With no such table there is nothing to fetch, so the read should quietly return nothing. Genuine database failures must still surface.

DirectReadZQPDMFileFromDB first queries ZqPDMFile by FileKey through zq::svc::QueryRows. If that returns no rows, it retries by Code, Revision and FileTitle. QueryRows throws _com_error on any failure. So when the table is missing, the error goes to whatever catch follows the try and is probably reported to the user. On a customer database without our own tables, that is noise about a table that was never meant to exist. The user-services code hits the same problem with ZqUser and ZqDepartment, and it is getting a shared helper, QueryOwnTable. The helper runs the query and checks HasTable only after a failure that is not an invalid connection. It returns nullopt when the table is absent and rethrows otherwise. Doing the check only after a failure keeps the normal path to the single query.

I run the first lookup through QueryOwnTable on "ZqPDMFile" and return an empty string on nullopt. If the table is missing, the second lookup can't succeed either, so it can stay on QueryRows. It only runs once we know the table exists. A test should pin down two things. Against a database without ZqPDMFile, the read returns empty and the desktop shows no message. Against a normal database, lookup by key and the fallback lookup still work, and other SQL errors are still reported.